Pages served by the team server over TLS hand out cookies, for example on the sign-in form, and nothing checks that those cookies carry the Secure attribute. A browser could then send them back over plain HTTP. Cookies set over TLS should be marked Secure, and a test should hold that.

The TLS test in TeamServer already starts a server on `secure.port` and loops over client setups. It checks that only a client that verifies the server through `caFile` gets a project back. It never touches the pages, though. The page tests drive requests through their own Browser helper, which probably does not speak TLS. So whether a page's Set-Cookie says "; Secure" when served over TLS goes unchecked. Whether the server code already adds the attribute, or still needs to, is worth a look when I run this.

I'll put the check at the end of the existing TLS test rather than in a new fixture, because the server, port and certificate are already there. For the client I'll use `remote::Http`, the same one the remote domain uses, which honours `url` and `caFile`. That means including its internal header from the remote sources by relative path. I take anna's connection, point it at the https URL with the certificate, and GET `/signin`. I expect status 200 and a "; Secure" inside `headers.at("set-cookie")`. If the header is missing, `at` throws, so the test still fails loudly. I also print the cookie on failure so the actual attributes are visible.